The demo-play tests pin down too little of the game's balance. Level one is only checked against a plan that leaves lanes open, so nothing shows that one swordsman per lane is also too thin. Level two is only checked with knights and monks both unlocked, so nothing shows that a new player's 500 gold buys enough to win, with knights and monks or knights alone, or that plain swordsmen lose. The tests should cover these outcomes and check that enemies stay on screen and picked-up gold is banked, so balance changes cannot quietly break them.

Today the level-one loss test starts the level once, opens the recruit panel, recruits swordsmen and farmers, and plays a single plan: farmers plus two swordsmen in each of the first three lanes, expecting a loss within 400 steps. The level-two test loops over seeds 2 and 9, unlocks knight and monk every time, waits for the recruit panel, recruits all four types and plays one fixed plan expecting a win. Neither test says anything about the middle ground: a full but thin line at level one, or level two without monks or without knights.

For level one I want a second plan, two farmers and one swordsman at x 43 in every lane from CGAGUIMain::kLanes, and I expect it to lose too. Both plans need a fresh level, so StartLevel(0), the call_recruit click, the Tick and the Recruit call move inside a loop over the two plans. I attach the plan size to the expectation so a failure says which plan survived.

For level two I turn the loop into a small table of cases: a name, the types to unlock, a plan, a seed and the expected outcome. Knights and monks keep seeds 2 and 9 and must win. Knights alone, the other purchase that fits in 500 gold, must win on seed 11. Three rows of swordsmen with no unlocks must lose on seeds 2 and 9. The plans share structure, so two small lambdas build them: one puts farmers at x 37 in given lanes, one puts a whole row of a type at a given x. The table holds plans by const reference, which is fine because the vectors are locals declared before the array and outlive the loop. I could write three separate tests instead, but the setup of waiting for the king's crowning and recruiting is identical, and one table makes the win and loss cases easy to compare.

The awkward part is that unlocks persist on the unit templates across iterations. Once a knights case has run, a later swordsmen-only case would still have knights available. So each case first sets Unlocked back to false on the knight and monk templates through m_Units->GetUnitTemplate, then unlocks only what the case names. The recruit bar is built from the same list, swordsman and farmer plus the unlocked types, so Recruit never asks for a locked unit.

I also want every level-two run to assert that more than 95 percent of enemy frames had the enemy in view, as the level-one win test already does. m_EnemiesInView and m_EnemyFrames are fixture counters that would otherwise accumulate across runs, so I reset them per case, next to m_Frames, m_Placed and m_Refused. The test that loops over every level with nothing placed gets the same reset per level, so those counts start clean for each level.

Finally, the level-one win test already prints the gold earned as g_PlayerRecord.Gold minus 500, which suggests a new player starts with 500. Gold above 500 after a win therefore shows that the coins picked up during play were actually banked. I add that as an expectation with a message saying so. These tests depend on seeded randomness, so if a balance change shifts any of the chosen seeds, the expectations will say so clearly.